Each destruction record in the journal stores its per-stat facts as a "stats" object. That object is keyed by every stat's name, and each entry nests "levelUpPoints", "tamedLevelUpPoints", "tamedMutations" and "value". The stat names and inner keys are repeated in every record. This makes each line long and adds formatting work on the game thread when a sweep destroys many creatures at once. I want the same facts in a more compact form: one array per fact, in the engine's own stat order. An operator should still be able to rebuild the creature from a single record. The journal should also cost less to write and to store.

Today AppendStats writes a nested object. For each stat it takes a cached opening from StatOpenings: a static table of strings such as `"Health":{"levelUpPoints":`, built once from Game::Stats names. It then appends the four values, each with its own literal key. Every record therefore carries the stat name plus four inner key strings per stat. The cost grows with the number of stats for every destroyed creature, and nearly all of it is text that never changes between records.

The record already holds these facts as PerStat arrays indexed in engine order. I will write each one straight out as a JSON array under its own top-level member: "levelUpPoints", "tamedLevelUpPoints", "tamedMutations" and "statValues". The value member is renamed to match the record's field. One small template, AppendPerStat, handles all four. It takes the opening text, including the leading comma and bracket, and comma-separates the elements. It chooses AppendNumber for floating-point element types and AppendInteger otherwise, through if constexpr on std::is_floating_point_v, so the float stat values keep the number formatting they have now. I keep Game::Stats lookups out of the hot path, and the StatOpenings cache goes away with its only user. I considered keeping the object and only trimming key names, but arrays in engine order are what a rebuild consumes anyway. The order is fixed by PerStat, so no names are needed.

Anything that reads the journal and expects "stats" probably has to be updated. I still need to check the project for such readers and any documentation of the record format.

The journal test should compare each of the four members with the spec's arrays. That comparison alone pins both the order and the float values. In the test, I want to move the tamed points and mutations onto stats that do not count toward the level, such as Torpidity and Water. Non-zero values then show up in the arrays while every creature stays coherent for the level rules. Alongside this, a benchmark that sweeps a generated world with the journal on and off would show what the records cost end to end. It should fail if any record is lost.